The grouped results our Python binding returns can still be altered: object.__setattr__ on a frozen Result rewrites a field, because the binding needs those slots to be writable so it can fill them. Results should be truly read-only, and the binding should stop relying on the internal layout of CPython's slot descriptors. Results built by hand, copies, and pickles, including pickles saved by earlier releases, must keep working. Separately, Ctrl-C during a long group_many run over a large iterable should stop the run promptly instead of waiting for the whole input.

Today kestrava.Result is a frozen, slotted dataclass. _bind looks up each field's member descriptor and checks that it is a writable T_OBJECT_EX slot inside tp_basicsize. It records the offsets, and make_result then allocates an instance and writes each field value straight to its offset. The check in _bind explicitly refuses READONLY members, so the design only works while the slots stay writable. That is why object.__setattr__ can still change a result. The code also reaches into PyMemberDescrObject internals, and every result is an ordinary GC-tracked object.

I want the storage to belong to the extension. I'll define a static type, ResultFields, holding a fixed array of F_COUNT object pointers. Its members are built at module init from kFieldNames, marked READONLY, with offsets computed from the struct. kestrava.Result then derives from it with __slots__ = () and takes equality, hashing and repr from the dataclass decorator. With that, _bind only has to confirm three things: the class is a subtype, its tp_basicsize equals the base's, and it has no tp_dictoffset. make_result writes into self->fields directly and needs no lookups. The Python side probably has to stop using slots=True and stop generating an __init__ that assigns fields, so I still need to look at how the decorator is applied there.

Construction by users goes through tp_new. It parses all fourteen fields by position or keyword with PyArg_ParseTupleAndKeywords, which is why kFieldNames gains a trailing nullptr. Old pickles are the awkward case. A slotted dataclass pickles as a bare __new__ followed by __setstate__ with the list of field values. So a call with no arguments at all has to yield an empty instance, and __setstate__ must accept the list only when every field is still NULL and the length is F_COUNT. A user calling Result() directly must still fail, and tp_init does that by refusing an incomplete instance. New pickles use __reduce__ to produce a full constructor call and refuse an empty instance. Traverse and dealloc tolerate NULL fields, because an empty instance can be freed before it is filled.

For memory, results made by make_result hold only strs, ints and bools, so they cannot form cycles. I'll untrack them right after allocation, the same way CPython leaves such tuples alone. Instances a user builds through tp_new can hold arbitrary objects, so those stay tracked. The type has Py_TPFLAGS_HAVE_GC and dealloc calls PyObject_GC_UnTrack, which is harmless for an untracked object.

For interruption, group_iterable_gc currently drains batch after batch without ever running signal handlers. I'll add PyErr_CheckSignals after each drain, in both the single-thread and pool paths. If a handler raises, ok goes false and the loop exits through its normal path, so the pool's threads still end before the error propagates.

Tests should pin down several behaviours. Writing a field, including through object.__setattr__, raises. Result with all fields, by position and by keyword, compares equal to a grouped result, and Result() or a partial call raises TypeError. Pickle and copy round-trip. A pickle written by the previous slotted Result loads correctly, while __setstate__ on a complete result is refused. _bind rejects a subclass that adds a __dict__ or slots. gc.is_tracked is false for grouped results. Finally, a KeyboardInterrupt raised during group_many with several threads stops the call partway through.